Fitting can fail on inputs whose column descriptions are too large to hold in memory. The refusal for too many candidates should come first in that case. Today the descriptions are built before the candidates are counted, so the user hits the memory limit instead of the clear refusal. The outcome of every fit that works today should stay the same.

Right now `impl` calls `ap::fit_columns` with write-back on, which builds the column descriptions. Only after that does `ap::fit_candidates` count the candidates against `fitted_bytes(self)`. When the descriptions cannot fit in memory, the candidate refusal never gets a chance to run. I plan to give `fit_columns` a callback, `unheld`, which it calls with the columns it already knows and the byte figure when the descriptions would not fit. The callback runs `ap::count_before_descriptions` on those columns, so the refusal happens before any description is built. A count that passes is kept in `counted` and handed to `fit_candidates`, so it does not count twice. I still need to check what the `nullptr` argument in that call stands for. The type-resolution fast paths in the shelf code probably make counting cheap enough to do this early.

When `unheld` never fires, `counted` stays an empty object and `fit_candidates` should count exactly as it does now. Tests should cover three cases. First, an oversized-descriptions input with too many candidates gives the usual refusal. Second, an oversized input within the limit gives the same `candidates_` as counting later would. Third, ordinary fits are unchanged.